The `demo` command always fills the parts store with the same small fixed list of twenty spare parts. It records no stock movements at all, and the number of parts cannot be chosen. That is too little for trying the parts pages, and the stock on hand is just a random figure. I want `demo` to take two optional counts, `--parts` and `--movements`, each with a sensible default. It should then produce that many parts plus receipts and returns that add up to each part's stock. Bad values should be refused, the same as a bad `--items`. Both options should be accepted only with `demo`.

Today `DemoData::fill` calls `fillParts`, which walks a hard-coded `partDefs` table of twenty entries and inserts each into `t_goods` with a random `F_amount`. Nothing is written to `t_GoodJTHrec`, so the stock figure has no history behind it, and the table size fixes the part count. Parts generation is moving into its own `DemoParts` type that takes a part count and a movement count. `DemoData` only passes those counts in through `setPartsStore` and keeps `store.parts()` so that `addAccessories` can still pick parts for items. The command line has to carry the two values through, and `usage()` should state the defaults from `DemoParts::defaultParts` and `DemoParts::defaultMovements` rather than repeat the numbers.

In `CommandLine` I parse `--parts` and `--movements` the same way `--items` is parsed: each takes the next argument as a string. When either one is given with a command other than `demo`, I set an error. Range and number checks probably belong wherever `--items` is validated today, and I still need to look at that code. Those checks should refuse zero and anything that is not a number.

The command test should pin down three things. First, an explicit run with 50 items, 30 parts and 300 movements yields exactly 30 rows in `t_goods` and 300 in `t_GoodJTHrec`, and a second run still fails with status 1. Second, `--parts 0` and `--movements many` are refused. Third, `init --parts 5` is refused. The data test then checks consistency with the default counts:
- every movement names an existing part, has a positive amount and has `F_OperFlag` of 1 or -1;
- at least one return exists;
- each part's stock minus its signed movements leaves an opening stock between 0 and 40, and no stock is negative;
- prices are positive;
- each category and unit comes from the `pjtype` and `unit` code lists.